The benchmark file has the same timing loop written out twice, once in TimeLookups and once in TimeSameNumber. Each copy pulls a value, times one lookup with the steady clock, collects the microseconds, counts hits, then reports p50_us, p99_us and the share found. The two have to be kept in step by hand, and any further benchmark would copy the loop a third time. I want that measure-and-report step written once and shared. The reported counters and what gets timed should not change, so results stay comparable with earlier runs.

At present TimeLookups and TimeSameNumber each keep their own micros vector and found counter. Inside the state loop, each one builds its input before starting the clock: TimeLookups calls Search(shape, row(random)) to get a field and value, and TimeSameNumber calls SharedEndingCaller(shared, shape, pick(random)). Each then times only the call to look, pushes the elapsed microseconds, and afterwards calls Report and sets the "found" counter to hits divided by state.iterations(). The only differences between them are how the input is produced and how look is called.

So I'll write a template, TimeEach(state, next, look), placed right after Report. It calls next() outside the timed span, times look(value), and then does the reporting. I'm keeping the clock start after next() returns on purpose. If generating the input fell inside the timed span, the p50_us and p99_us figures would shift and no longer match earlier runs.

I chose a pair of callables over a single "do one iteration" callback because the template itself must know where the clock starts. A single callback would either bring input generation into the timed span or force every caller to pass timestamps back.

The two call sites take different argument shapes. TimeLookups' look takes a field and a value, and TimeSameNumber's takes the matching and a caller. To fit both, I wrap each in a small lambda. The first wrapper receives the std::pair<int32_t, std::string> that Search returns and forwards .first and .second. I need to confirm that Search really returns that exact pair type, since the wrapper names it. Otherwise the conversion could copy a temporary inside the timed call, or fail to compile. The second wrapper takes the std::string caller and captures matching by reference.

Setup stays in each caller: the env, the seeded std::mt19937_64 and the distributions. Everything is captured by reference, and the lambdas don't outlive the call. These benchmarks have no unit test. Checking this comes down to running both and confirming that p50_us, p99_us and found still appear with the same meaning, and that found stays a fraction of iterations.